When the merge clock sends its keep-alive frame, the only layer has an empty rectangle. Today such a merge leaves the output buffer untouched, so no black frame comes out. A merge made only of empty layers should still clear and convert, giving an opaque black NV12 frame of the full expected length.

In MultiTexsMerge::setLayers, every layer whose width or height is zero or negative is skipped with the same check. For the clock's keep-alive layer, which has a rectangle of 0×0, this means nothing is kept. The merge then probably behaves like the no-layers case, which an existing test pins down as leaving the buffer and length untouched. So no black frame is produced. The reason for skipping was that the viewport refuses a degenerate rectangle and would leave the previous layer's viewport in place. That concern applies only to inverted (negative) sizes. An empty rectangle draws nothing, so keeping it is harmless, and it gives the merge something to clear and convert. I'll narrow the skip to w < 0 or h < 0 and update the comment. I still need to check whether a zero-sized viewport really is accepted without keeping stale state.

A test should merge a single 0×0 solid layer at 64×48. It should assert that the output length is 64·48·3/2, every luma byte is 16 and every chroma byte is 128, which is black in limited range. The no-layers test should keep passing unchanged.